A disk whose root is a path on this system, such as /media/usb, gets its full path built with '\' separators whenever the root contains a backslash or a colon in second place. That happens for /media/back\slash or /:odd. A root like that should always be joined with '/'. Only real Windows roots, such as C:\Data or \\server\share, should keep '\'.

TDisk::GetFullPath picks the separator from the root disk's RootPath. It uses '\' if root[1] is ':' or if the root contains any backslash anywhere. On Unix a backslash or a colon is a legal character in a folder name, so a root like /media/back\slash, /:odd or /mnt/C:\Data is treated as a Windows listing. The children then get joined with '\', which gives a path that doesn't exist. I'll make a leading '/' decide the matter: if the root starts with '/', the separator is '/'. The existing Windows heuristic applies only otherwise. I'm keeping that heuristic rather than replacing it, because drive-letter and UNC roots still need it. An empty root stays on '/'.

For tests, I'll extend the FullPath cases. /media/back\slash with Games should give /media/back\slash/Games/. /:odd should give /:odd/Games/. /mnt/C:\Data with a should give /mnt/C:\Data/a/. \\server\share with a should still give \\server\share\a\, which checks that UNC roots are unaffected. The header also gains a declaration, IsPathOfThisSystem. Its definition and callers need a look to make sure they agree with this rule.